The USB transport tests are hard to maintain. Every test builds its own simulated device, transport and handler, and several must remember to detach the handler before teardown. The file also keeps private copies of log capture and byte helpers that other protocol test files duplicate too. Some tests overlap, such as two framing tests and a separate reset test. I want the suite shorter and consistent, with object lifetimes that are correct without per-test cleanup, and with helpers shared across test files. No behaviour the tests check today should be lost.

Right now each transport test builds a SimulatedHIDDevice with 0x04D8/0x003F, a TonecrestUSBPacketIO and usually a RecordingPacketHandler. Lifetimes are handled by hand. Where the handler is declared after the transport, the test has to call setHandler(nullptr) at the end so the reader thread cannot call back into a handler that is already destroyed. Tests that need the transport gone before their assertions wrap it in an inner scope. CapturedLog is defined in this file with static storage and a log callback, and so is bytes(). The sibling protocol and block test files are moving their copies of errorText and similar helpers into a shared helper header. This file should use the same header, probably for CapturedLog, bytes and errorText, and drop its local definitions.

The core of the change is a TransportTest fixture. The member order carries the correctness: log first, then device, then handler, then transport. Members are destroyed in reverse, so the transport, and with it the reader, goes first. The handler and device are still alive while the reader stops, and the log callback is released only after that. That is what lets me delete every trailing setHandler(nullptr). I also want a short comment on the fixture stating the rule, because someone reordering the members would quietly break it. The constructor installs the handler right away. A send() helper wraps sendPacket with the vector's data and size.

The transport is held in a std::optional so a test can end it early with transport.reset(). That replaces the inner-scope blocks in the read-error and stop/deletion tests. The catch is that transport.reset() destroys the optional's object, while transport->reset() calls the transport's own reset method. Both forms appear in the file, so each call has to be the intended one. The alternative was a unique_ptr, but optional keeps the object in place and needs no allocation.

HandlerSetRightAfterConstructionSeesRunning stays a plain TEST because it loops 20 times with fresh objects. There I move the handler declaration above the transport so the same reverse-destruction rule applies and the explicit detach can go.

I fold related tests together. The small-packet and 64-byte framing tests become one. It compares the whole writtenReports() vector against the two expected reports, each a zero report ID followed by the packet, then checks that a 65-byte packet returns "Packet too large" and that no third report is written. The standalone reset test moves into WriteFailuresAreReported. After the successful send it checks that reset() returns ok and the state is still kStateRunning. I switch EXPECT_STREQ on result.error to EXPECT_EQ on errorText(...). That gives readable failure output and does not dereference a null error pointer when a call unexpectedly succeeds. Log checks become log.contains on the member instead of the static function.

What the suite must still pin down: the report-ID-zero framing, the 64-byte limit with nothing written on refusal, the write error text and its logged "hid_write failed with -1", short writes reported as "hid_write incomplete", and the state staying Running through send failures and reset. A read error must give the state sequence {1, 2} with no stop appended and "HID read error: -1" logged. A transient -5 error must still end the reader. Stopping the transport must report {1, 0} and leave the device unclosed. Unchanged tests such as InputReportsAreDeliveredWhole only lose their setup lines and their trailing setHandler(nullptr). I should run the suite several times to confirm the teardown order is race-free.